Integration tests that drive players against a running server each define their own local helper for "keep the players ticking until this condition holds". In every test the helper is the same one-line wrapper, bound to whichever player or players the test happens to list, and it is copied across many test files. Because of this, how a scene advances is decided separately in each test, not by the scene that owns the players. What is wanted is for tests to ask the scene itself to run until a condition is met. Test bodies then carry only what they check, and the waiting behaves the same in every test.

In this test a local lambda, runUntil, takes a std::function<bool()> and forwards it to waitUntil( players, done ). The walker/watcher test calls it again and again: to wait for both own entities to be created, to wait until the walker has stood still for 15 inputs, to follow the jump's peak, and to wait for the watcher to see the landed and walked positions. The other test files define the same lambda. Some bind it to a single player with waitUntil( player, done ), and others to the players vector.

The problem is duplication, plus a quiet chance of getting it wrong. Each test chooses by hand which players the wait pumps. Every test already builds a scene and adds its players through scene.addPlayer, so the scene already knows the full set. The lambda copies that knowledge by hand, and a test that passes only one player while others are connected probably would not pump the rest. Moving the wait onto the scene as scene.runUntil( done ) removes the copies and takes the choice out of the tests.

I could keep waitUntil as a free function and only delete the lambdas, passing players each time. That keeps the per-test choice of players and gives longer call sites. A scene member reads better beside the scene.arrive and scene.stop calls the tests already make. The member should accept the same std::function<bool()> predicate and return bool, so that ASSERT_TRUE and EXPECT_TRUE with their streamed diagnostics keep working unchanged. Here that means the program.output() dumps and the jump message built from highest, start.y, inputsSent, lastInputTime and lastServerTime. The predicates capture by reference and update locals such as seen, facing and highest while the wait runs. The member has to call the predicate on every step the way waitUntil probably does now, or these side effects would change.

Beyond this file, every test that defines the lambda must switch to scene.runUntil, and the scene type needs the member. Where a test filled a local players vector through arriveBeside, I need to check that those players were also added through the scene. Otherwise scene.runUntil would not advance them. The timeout should probably match whatever waitUntil uses, so that no test gains or loses slack. I also need to check whether waitUntil still has callers afterwards, or whether it becomes only the scene's internal implementation.

Nothing about what these tests check should change, so the existing assertions are the test. The walker's standing and jumping, the 0.05 tolerances, the walked distance bounds, the watcher seeing exactly the landed and walked positions, the landing pad spawn and the day-time targets should all still pass. It would also help to check once that a multi-player scene advances every player, not only the first added.